Two path-returning entry points, `TsnLocateProgramFile` and `GetModuleFileNameA`, each carry their own copy of the rule for writing a path into a caller's buffer. That rule covers truncation, zero-termination and the return value. I want one definition of this behaviour so the two calls cannot drift apart.

Both functions end the same way. If `path.size() >= size`, they copy `size - 1` bytes, put a terminator at `buffer[size - 1]` and return `size`. Otherwise they copy the string with its terminator and return `path.size()`. This matches the Windows truncation convention, but it is written out twice. A fix to one copy, such as handling a zero `size` (where `size - 1` wraps as a `DWORD`), would be easy to miss in the other. I will move this tail into one function in the `tsn` namespace, declared in a small shared header, and have both call sites return its result. `GetModuleFileNameA` keeps its own early failure branch that clears the buffer and returns 0. Other callers that follow the same pattern probably exist and still need a look.

The helper must keep the current behaviour exactly. A test should cover three cases:
- A short path is copied whole and its length is returned.
- A path exactly `size` long comes back with `size - 1` characters, terminated, and the call returns `size`.
- A longer path behaves the same way.

How `size` of zero behaves is worth deciding and testing explicitly.